The image run's end-of-run upload copy always lands in a folder worked out from the process environment (BHV_ROOT or HOME). Tests can't point it at a temporary folder without changing global environment. The caller should choose where the copy goes, and with no folder given, no copy should be written.

Today FinishImageRun calls UploadFolder() itself, which goes through WorkspaceRoot() and reads the environment. The rest of the paths code is moving to helpers that take an explicit root, so UploadFolder now needs that root. ImageRun doesn't know the workspace, so I'll have the caller pass the folder in on the start description. StartRun copies it into a member, and the finish step uses that member. I prefer this to handing ImageRun a root and letting it build upload_data itself, because UploadJob already works out the folder and the caller can pass the same value on. If the folder is empty, the copy is skipped even when upload is on, rather than being written to a relative path.

In the test fixture, the start description gets a folder under the temp dir. The test then checks the exact resulting path, the temp folder plus upload_data, then the travel number with .jpg, instead of rebuilding the path from a global helper. That pins down that the file goes where the caller asked. The acquisition tests still need a look so they pass their root the same way.